The CLI test helper that runs a tool can hang the whole suite: a tool that never ends, or never prints the text a test waits for before signalling, keeps the test waiting. Such runs should instead fail the test clearly and be killed. Interrupt text printed to stderr should also count.

Today RunProgram waits up to 10 s for interrupt_on to appear in standard output only. If it does not appear, it silently sends no signal and still waits on child.Wait() with no bound. A tool that prints its ready text to stderr, or that hangs, leaves the test stuck instead of reporting anything. New cases I want, such as sending SIGHUP while a reset command echoes "relay on", can also put their ready text on whichever stream the command uses.

So I will search Out() plus Err() for the text. I will use one 60 s bound both for that wait and for Wait(), and use ADD_FAILURE so that a missed marker or an overrun fails the test while the run's output is still returned. A negative exit code from the bounded Wait means it was killed. The header comment has to describe both streams and the bound. Slow cases like the SIGINT and SIGTERM burn cases get an explicit --wait 30 so the tool itself does not give up first. A test should pin down that a hung reset command ends with a failure and does not stall the suite.